Callers that run an external program currently learn only whether it started and whether it timed out. A program killed by a signal, or one that exits with a failing status, passes as an answer. For `ip -j addr` this means a crashed or failing `ip` becomes an empty address list, so the machine looks as if it had no addresses. Every end of a run should be judged. Any end that is not a real answer should give a one-line reason that names the program, and a caller should be able to say which exit statuses count as answers.

Today run_failure_text only reports a failed start or a timeout and returns none for any run that ended by itself. run_failure_named adds the program name to the start failure. That leaves CommandEnd::signaled and a nonzero exit looking like success. ip_addr_json then parses whatever `ip` printed, "whatever its exit code", and parse_ip_addr returns an empty vector for text it cannot read. So a killed `ip`, an `ip` that exited with status 4, and garbage output all end up as "no addresses", which is exactly the confusion the error path was meant to prevent.

I'll replace run_failure_named with run_answered, which returns std::expected<void, std::string> and switches over every CommandEnd. Not started uses start_failure_text. Timed out gives "<program>: timed out". Signaled gives a new signal_end_text that includes the number and, through sigdescr_np, the system's name when it has one; sigdescr_np avoids strsignal's shared buffer. For exits, a Statuses argument decides what counts. The default, zero, accepts only 0. The other value, any, is for programs such as `systemctl is-active` or smartctl, whose status carries the answer itself. Making this a per-call enum rather than having each caller inspect run.code keeps the failure wording uniform. I'll keep run_failure_text for callers that still want it and reword its comment so it points to run_answered for signal ends.

ip_addr_json will use run_answered with the default. parse_ip_addr will return an optional, so that unreadable output becomes "ip printed what is not its JSON" instead of an empty list. It will also read the raw out bytes, so a non-UTF-8 interface name keeps its interface. Other callers of run_failure_named and run.ended() probably need a look. In the tests, only an exit with code 0 should answer under the default. A start failure should be refused even with Statuses::any. For each case, both Statuses values need the exact expected text, including "exited with status 1" and the signal wording.